Two cleanups must decide whether the process that left something behind has ended: the sweep of orphaned per-instance export folders, and the safe file writer's cleanup of hidden temporary files from dead writers. Both should share one rule, where only "no such process" means ended.

Today removeOrphanedInstanceFolders reads a pid from each folder name with processOf. It skips pid 0 and below and its own pid. It deletes the folder only when a private helper, processIsGone, sees kill(pid, 0) fail with ESRCH. EPERM counts as still running, because a process owned by another user answers that way. The safe file writer now parses the pid out of its hidden ".<name>.<pid>-<n>.tmp" names so it can remove stale ones, and it needs exactly this test. A second copy there could drift from this one, so I am moving the check into the storage code as storage::processHasEnded. This file already includes SafeFile.h, so it calls that instead. It no longer needs cerrno or signal.h.

I keep the pid > 0 and pid != self guards here. kill with pid 0 or a negative pid targets a process group, and I still need to check whether processHasEnded guards against that itself. A test should pin down both sides. A folder or hidden file whose pid has ended is removed. One naming a live process, including one of another user (the EPERM case), or the current process, stays.